The simulated host fixture does not tick its link and upload timers the way the real event loop does. It fires a timer whenever the total elapsed time is a multiple of that timer's period. So a timer that is stopped and started again, or whose interval changes, can tick almost at once instead of a full period later. A period that the step does not divide evenly may tick rarely or never. Upload and link behaviour that depends on timing, such as a slow logger letting a tick pass, therefore cannot be tested faithfully. Each timer should tick one whole period after it was last (re)started.

Today the stepping loop in SimHost adds kStepMs to elapsedMs_ on every step. It then raises TimerTick on FRTCDeviceConnectTimer, DeviceDisplayTimer, ConfigTimer, TCFRConfigTimer and UpLoadTimer whenever a timer is enabled, has a positive period, and elapsedMs_ cast to long long leaves no remainder against the period. That is a global phase: the moment a timer was started plays no part. The upload code changes its timer's interval after the first tick (kRepeatIntervalMs) and restarts timers as blocks come in. Under the modulo rule, the next tick lands on whatever boundary comes next, which can be one step later. Tests about silent ticks, repeated "OA" requests and slow loggers need the real cadence.

I want a small per-timer clock. Each timer keeps the time since it was last (re)started and ticks once that reaches its period, then starts counting from zero again. To learn when a timer restarts, the clock can observe the panel. A controlChanged with Attr::Timer resets that timer's count to zero. I still need to check that the panel reports start, stop and interval changes through that attribute. Keeping this in a separate PanelObserver, TimerClock, keeps the fixture loop to one call, timers_.advance(kStepMs). It registers in its constructor and removes itself in its destructor, so it must be built after panel. Declaring it as the last member of the fixture gives that order.

There are some edge cases. A disabled timer, or one with a non-positive period, accumulates nothing. I compare with a small epsilon, so a period reached by summing double steps is not missed by rounding. After a tick I reset the count to zero instead of subtracting the period. With steps that do not divide the period this drifts slightly late, as an event loop would, and it never produces a burst of catch-up ticks. The timers list moves into a constant array on the clock. std::map needs its include.

Tests should pin down that the upload flow keeps working under the new cadence. A logger that answers "OA" at once should produce no duplicate blocks. A slow one that lets a tick pass should produce a repeated block, and the result should be reported as over the announced size. I also want to confirm that the existing timer-driven tests still pass.